The X11 test probe decodes window properties such as _NET_WM_NAME, WM_CLASS, _NET_WM_STATE and WM_STATE by hand, interning atoms by name on every read. It should instead rely on the standard xcb EWMH and ICCCM helper libraries, so property reading is correct and consistent with what real clients do.

Right now X11Probe reads every property through two private helpers, bytes and property. Both issue a raw xcb_get_property with a length of 1 << 20, check the format (8 or 32), and copy out the value. Each call also goes through atom(), which re-interns names like "_NET_WM_NAME" and "UTF8_STRING" on every lookup. wmClass splits the raw bytes on NUL itself, and root_ is stored but probably matters little to these readers. This is reimplemented protocol parsing that xcb-ewmh and xcb-icccm already do, handling the type and format details for us.

So I keep an xcb_ewmh_connection_t inside the probe and fill it in the constructor with xcb_ewmh_init_atoms plus its replies. If that fails I throw, as the constructor already does when X11 is missing. The destructor wipes it, so copying must be deleted. The ewmh calls take non-const pointers even for reads, so the member becomes mutable, and the const getters stay as they are. WM_STATE is not part of EWMH, so I intern it once into wmState_ for iconic. Every reply struct must be wiped on success, and a zero return should give an empty result. The build also needs the xcb-ewmh and xcb-icccm libraries linked. Tests should pin down that the name, both WM_CLASS parts, the state atoms and the iconic state read back as they did before.